For very large simulation cells, the reciprocal-space pair sums in the Ewald code come out as zero because every reciprocal vector is discarded. Only the G = 0 term should be excluded, whatever the cell size, so that big cells get correct reciprocal energies.

Right now `reciprocal_pair_sums` skips a reciprocal vector unless its squared length is above 1e-24 and at most `g_cut_squared`. The lower bound is meant to drop G = 0 only. But G scales inversely with the cell size, so for a huge cell a real nonzero G can have g_squared at or below 1e-24. Those terms get dropped, and in the extreme every G is lost and the sum quietly becomes zero. A smaller threshold would only push the failure to larger cells. The real thing to exclude is the origin of the lattice, and the integer indices j0, j1, j2 identify it exactly.

So I skip the term when all three indices are zero, and otherwise I still require g_squared > 0.0 and g_squared ≤ g_cut_squared. The positive check keeps the division by g_squared in `weight` safe if underflow ever produces zero. The cutoff check is unchanged. A test should use a very large cell whose smallest |G|² falls below 1e-24 and check that the sum is nonzero and matches a scaled reference. It should also confirm that results for ordinary cells are unchanged.